The status window lumps accounts and mailing lists into one flat list of plain strings. The operator cannot tell the kinds apart, catalogs do not appear at all, and nothing lets an entry be picked and edited. Accounts, mailing lists and catalogs should each show separately, and each entry should carry an identity so a selection can be acted on.

Today StatusWnd keeps a single vector of strings and passes it straight to the console through SetNameList. Router::RefreshNameList builds that vector by appending the group names after the user names. Because the entries are bare display text, nothing downstream can tell an account from a list, and nothing can map a selected line back to the record behind it. I'll move StatusWnd to the console's NameKind and NameEntry types, where each entry has a key and display text. The window keeps one vector per kind, indexed by the kind's integer value, and exposes Names(kind). The forward declaration is no longer enough, so the header now includes the OperatorConsole header.

A refill must not destroy the operator's selection. So SetNames skips the console call when the entries for that kind are unchanged. The Qt window also restores the selection by key across a real refill. Router has to build the three lists, and the recording console in the tests needs the new overrides. The test should check that SetNames for one kind reaches the console unchanged and matches what Names returns for that kind.